Checking a long downloaded video is slow and keeps the main thread busy. The media tool prints one line per packet, often tens of thousands of them, and each one wakes the reader separately. The output should be read in batches instead, so the check stays light however long the video is.

FileCheck runs a media tool over the downloaded file and its sources, and it kills the tool after kTimeoutSeconds. The tool writes a line per packet, each written on its own. The reader probably handles every write as it arrives, so a long video means tens of thousands of wakeups and lock-takings on the shared Listing just to collect the packet list. Nothing here needs the lines one at a time, so I want reads to come at most every fixed interval and to take whatever has piled up.

I add kReadPace, 50 milliseconds, to the class next to kTimeoutSeconds, and include chrono for it. In launch I pass it to the child process through setReadPace. That is cheaper than asking the tool to print less, which could change what the check sees. I still need to confirm that setReadPace exists and that a line split across two reads is joined again. I also need to check that the last output is flushed when the tool exits, and that the timeout and kill still work. I update the header comment to say why the pace exists. A test should feed many small writes and confirm that every packet is still parsed while the reader wakes about once per pace.